The temporary-file name in SafeFileWriter::Write is built with a long chain of string concatenations, which our style and lint checks flag as building needless temporaries. Please tidy it so the checks pass, leaving the generated name exactly as it is today.

Right now each attempt in the retry loop builds the temporary path as dir plus a leading dot, the target's filename, a dot, the pid from ::getpid(), a dot, the post-incremented counter and ".tmp". It does this with chained operator+, so every step creates a new string. The loop then tries ::open with O_CREAT | O_EXCL and stops early on any error other than EEXIST. Only how the name is built needs to change. I plan to grow a single std::string with append calls, in the same order and with the same separators. The name has to stay byte-for-byte the same, and counter must still go up once per attempt. That way the EEXIST retry still lands on a fresh name.

I'll also add a short comment saying why the name looks this way: the leading dot hides it, the pid and counter make it unique, and it lives in the target's own directory. The later rename probably depends on that to stay atomic. The same tidying and reformatting is being done in the test files. No new test is needed, but an existing or added check could pin down the exact temporary-name pattern.